When another tool has used up a table's record keys, the program's save fails confusingly. Either a key or the engine's own count of keys has been set to the largest 64-bit value. Saving a new material, product or trading partner then fails, and the error box probably talks about a full disk. That sends the user looking in the wrong place.

Saving should instead show one error box. It should name what the table holds and say the record numbers have reached their maximum and nothing was saved. The box should close with Enter. The form should keep what was typed, and the database file should be left exactly as it was.

When 保存 is clicked on 材料录入, 商品录入 or 往来单位录入, the save inserts a new row into UCL, USP or SUnits and lets the engine choose the key. The keys are probably AUTOINCREMENT, since sqlite_sequence has a row for USP. If the highest key or the stored sequence already stands at 2^63-1, the engine cannot hand out another key and refuses the insert. That refusal comes back with the engine's "full" code. Our translation of engine refusals into user words probably reads that code as a full disk, which is plainly wrong in this case.

I could check the sequence before every insert in every form, but that spreads a rare check across all save paths and adds a read to every save. Calling every "full" refusal a key problem is also wrong, because a disk can really be full. Instead I will handle it where refusals become error words. When the engine reports full on an insert, I ask the engine's own tables about the target table: its sqlite_sequence entry and its largest key. A small helper prepares the query, binds the table name and reads back one integer. Only when one of those equals the largest 64-bit value do I build the keys-used-up message. The Error then carries that table as a new argument, with the existing message and SQL detail kept.

The sentence has to name what the table holds in the user's words, for example 材料, 商品 or 往来单位. The purchase side needs 商品采购单明细, 单据编号 and 商品流动日志. The low-level error code should not know the form vocabulary, so the table-to-name lookup is injected as a hook that the application installs. The wording is fixed: 数据库中…的记录序号已经用到最大值，不能再新增，这次没有保存任何内容. It goes through the usual error-box framing so it matches every other error box.

There are edge cases. A table without keys of its own, or a file another process holds past the busy wait, gives no readable number. In that case the helper returns nothing and the ordinary message stands, so a failed lookup never hides the real error. The limit can be reached in two ways: a key row written at the maximum, or only the sequence raised to it. Both have to be caught. Nothing may be half-written. The save's transaction must roll back fully, including any sqlite_sequence change, and the transaction depth has to return to zero.

The master-data test covers three cases, one per form. UCL gets a key set to the last value. USP gets its sequence set to the last value. SUnits gets a partner inserted at the last key. For each case the test fills the form as a clerk would and clicks the save button with real message boxes. It then checks that exactly one box was dismissed by Enter, that it is an Error-kind box with exactly the expected sentence, and that the form is still visible with its typed name. It also checks that the transaction depth is zero. Finally, a snapshot of every table in the schema plus sqlite_sequence must be unchanged. This is what proves that nothing was saved.

The purchase entry test needs the same treatment across every table a purchase writes. That covers documents, lines, numbering, stock, the product flow log and the cash flow log. There a single exhausted table must refuse the whole multi-table save.